The home page test sets up its own logged-in application by hand. It starts a scripted HTTP server, writes temporary preferences holding a saved user, puts a token in an in-memory secret store, points the settings at the server, starts the app context and waits for it, then builds a window that holds a HomePage. Other tests that need a signed-in app probably repeat the same setup. I want that setup shared, so this test only states what is specific to it: its routes, the user JSON, and the window size. It should keep the same behaviour with far less repeated code.

Today the Fixture in this test owns a ScriptedHttpServer, a TestStores directory, the AppContext, a QWidget window and a HomePage pointer. Its constructor takes a userJson string and registers the meta, latest, planners and plans routes. It then builds AppSettings from the build with apiBaseUrl and siteUrl set to the server, and seeds a MemorySecretStore with an auth_token. It writes auth_user_json into preferences and keeps a raw prefsPtr. Last it starts the context and waits for the ready callback. show() creates the HomePage inside a zero-margin QVBoxLayout, resizes and shows the window, and waits for it to be exposed. None of this is specific to the home page. It is simply what a logged-in app takes.

My plan is to make Fixture inherit from a shared LoggedInApp helper. I include its header and move the server, dir, ctx, window and home members, plus the start and show logic, into that helper. The constructor keeps its route registrations, since those are this test's data, and then calls start(userJson). show() calls showHome(width, height) and keeps its own QTest::qWait(50). The fixture goes on using server, ctx, home and window by the same names, so catalogue() and the row-clicking helper should compile unchanged as long as those remain accessible members in the base. prefsPtr goes away here. I still need to check that no test in this file reads it, or the helper has to expose an equivalent.

I prefer inheritance to a LoggedInApp member, because member access stays exactly as it is in every test body. It does depend on order: the routes must be registered before start() runs. That holds as long as server is built in the base and start() is an ordinary call made from the derived constructor. The QVERIFY calls inside start and showHome run in helper functions, as they already did in the Fixture constructor and show(), not in the test slot. So a failed wait records a failure but does not abort the caller the way it does inside the slot. I should check that the helper copes with this.

The existing tests pin this down: they should pass unchanged. These include the default user "amy" with nickname "艾米" and any case that passes a different user JSON. The window must still be sized to the requested width, with height defaulting to 800.